The fingerprint synthesizer's command line has no way to choose what kind of capture device the generated impressions should imitate, or at what resolution. Every run produces the same default kind of image. Users need to request a sensor type, such as swipe instead of the default optical, and a dpi other than 500. Unknown sensor names and implausible resolutions must be rejected, like any other bad argument.

Today parseSynthOptions accepts output directory, finger and impression counts, seed, size, masters, jobs and first. Anything else, such as an unexpected flag, is refused. The existing tests pin each parsed field, the defaults (10 fingers, 8 impressions, first 1), and a table of malformed argument lists that must all be rejected. I am extending SynthOptions with a sensor name and a dpi, defaulting to "optical" and 500. The default should match what the generator probably assumes now, so runs that omit the new options behave as before. The sensor is kept as a string validated against a known set, which keeps the options struct symmetric with outDir. The parse test can then compare it directly. An enum would mean touching the printing and comparisons elsewhere. The generator and any help text still need a look so they actually consume these values.

For validation, an unknown sensor like "ultrasonic" must fail. A dpi of 200 must also fail. I will pick a lower bound above 200 and make sure values like 569 pass. I still need to decide on an exact range and whether to add an upper limit. The tests should check that every option parses in one call, including "--sensor swipe" and "--dpi 569". They should check that the defaults appear when the options are omitted. The rejection table should cover both bad new values.